The Picture class calls its parsed variant a "spec" (the Spec type, spec() accessor, m_spec member, parseSpec helper). That name says little about what the variant holds, which is the kind of picture. Rename it throughout to a clearer term, with no change in behaviour.

Picture holds the original text plus a std::variant of StringPicture, NumberPicture, DatePicture, TimePicture, PatternPicture and TemplatePicture. Today that variant is exposed as Picture::Spec, read through spec() and stored in m_spec. The implementation file builds it with a parseSpec helper. "Spec" is vague; the variant is really the form the picture takes. I'll rename the alias to Form, the accessor to form(), the member to m_form and the constructor parameter to form. isDate() keeps checking for DatePicture, just against m_form.

This is a pure rename with no behaviour change. Every use has to follow. In the implementation, parseSpec becomes parseForm, and Picture::parse and the std::visit calls in format and deformat switch to the new names. The form-field helper reads StringPicture's width through form() before calling setMaxLength. I still need to search the project for any other spec() callers so the build stays clean. Existing picture format/deformat tests should pass unchanged; no new test is needed beyond a successful build.